The settings tests hard-code their table-driven cases inside the C++ source. This covers which stored values each integer and boolean setting accepts or falls back from, and which kinds of damaged settings file the store must leave untouched. The tables are packed into nested initializer lists and raw-string concatenation, so they are hard to read and awkward to extend. Adding a case means editing and recompiling test code. The wanted outcome is that these input/expected pairs live as readable test data next to the tests, the same way the shared JSON-integer cases are being handled. The checks themselves should stay the same.

Right now `IntegerSettingsDifferInHowTheyTreatZeroAndOtherTypes` has three inline loops. Each one builds a `{"key":stored}` document and feeds it to `loadFrom`. The first two each compare a single field. monthsBack gets "0", "12", "\"5\"", "\"many\"", "-3" and a huge number. refreshMinutes gets its own set. One loop drives both autoUpdate and notifyAssistantChanges from the same rows. The damaged-file test builds a braced list of broken documents in place. Two of them are generated: one padded past `SettingsStore::kMaxFileBytes` and one nested 100 levels deep. One contains a raw 0xff byte. These are data tables pretending to be code. The base-helpers test for `jsonInt64` is moving to `testData("base/cases.json")` for the same reason, so the settings tests should follow the same pattern.

I'll load one file once, `testData("settings/values.json")`, into a file-scope `kValues`. It is keyed by setting name, and each row is `[stored, expected]`. The stored value is kept as JSON text in a string, because "\"5\"" versus 5 is exactly the thing being tested. The expected value is a real JSON value. To avoid four near-identical loops, I'll write one `read` lambda. It loads settings from the single-key document and returns the named field out of a small Json object of all four fields. Then `EXPECT_EQ(read(key, row[0]), row[1])` works for ints and bools alike. The four keys are listed explicitly rather than iterating over the file's keys. That way the file also holds the "damaged" list without it being mistaken for a setting. It also means a missing key in the file throws from `at` instead of silently skipping.

The damaged inputs cannot all be literal JSON strings. The big one depends on `kMaxFileBytes`, and storing megabytes of 'x' is silly. The deep nesting is tedious to write out. A lone 0xff byte is not valid UTF-8, so it cannot sit inside a JSON string at all. So I'll use placeholders. `{big}` and `{deep}` are whole-row sentinels expanded in code. `{ff}` is substituted through `fillIn`, which I expect the test_data helper to provide. I still need to confirm its signature takes (text, placeholder, replacement). The empty string and the truncated object can stay literal. The loop variable should be a `std::string` copy converted from Json, so comparisons against the sentinels are plain string comparisons.

Edge cases are mostly about faithfully moving the rows. "99999999999" has to stay as text, so it exercises the out-of-range path instead of being reparsed. `15.0` for refreshMinutes must remain a float literal in the string. The boolean rows need expected values `false`/`true` as JSON booleans, so the Json equality in `EXPECT_EQ` holds. The failure message should print the key and stored text so a failing row is identifiable.

Beyond this test file, `settings/values.json` has to exist with every current row. It also has to be picked up wherever `testData` resolves its paths, which probably means checking the test build's data directory setup. The test should pin down the same behaviour as before. Zero falls back for monthsBack but is kept for refreshMinutes. Numeric strings are accepted for monthsBack only. Booleans only turn off on a real `false`. Every damaged file survives reading unchanged and is set aside on save.